The application's own dialogs are in Japanese, but the buttons that the Qt toolkit supplies itself, such as Yes and No in message boxes, still show up in English. Those toolkit-provided strings should appear in Japanese too, so the interface reads consistently.

Right now the entry point in AfxWinMain builds the QApplication, sets quit-on-last-window-closed, and installs key translation. Nothing loads Qt's own translation catalogues, so any text Qt draws itself falls back to English. Buttons that Qt labels through QPlatformTheme, "&Yes" and "&No" for example, fall in that category. The fix is a small helper that finds and installs Qt's Japanese catalogue. It returns a bool so callers can tell whether the catalogue was found. It belongs in platform/ui next to the key-translation helper, and startup calls it right after the QApplication exists, since translators need a live application. At startup I ignore the return value: a missing catalogue should leave English buttons, not abort launch.

The catalogue comes from a system package, qt6-translations-l10n, which may not be installed. The test should therefore assert the install succeeds, with a message that names that package. It should then pin down the exact translated strings for QPlatformTheme "&Yes" and "&No", mnemonics included, as "はい(&Y)" and "いいえ(&N)".